Creating a graph from a picture, cutting a picture into cells, loading through a request (right away or queued as a job), and recording the restore source a graph is rebuilt from should each happen in one place. Today other parts of the graphics code have no common entry point for these steps, so each loader risks carrying its own copy of colour-key handling, size checks, division and restore-data bookkeeping. Make these steps callable across the module, with behaviour that stays consistent. Cases to keep consistent: re-creating lost graphs, async loads, graphs sharing one source, and running out of memory.

Today this header offers only the low-level restore helpers, RestoreCopyBytes and CopyBaseImageInto, plus the built-in picture makers such as MakeWhiteGraphImage. The steps that turn a picture into a graph are not declared here. That covers the colour-key work, setting up the image format, transferring pixels, cutting cells, driving a load request and attaching a restore source. So other source files cannot reach them, and those steps are probably private to one implementation file or repeated in several. A related file is also moving the create-graph settings out into their own header, graph_settings.h. That split makes it a natural point to expose the creation core as an internal interface of its own.

The restore-source setter is the awkward one. A source can come from a path, from memory images (main and alpha, each with a size), or from base images. It can also be shared with another graph. I could write a separate setter for each kind, but that would repeat the drop-then-rebuild logic four times. Instead I'll take one argument record, with ShareFrom above 0 meaning "share that graph's source", plus the Mirror, LoadOption and ColorKeyOff values. The function always drops the current source first, and builds nothing new when noRestoreData is set. When copying, it puts the path, the memory images or the base images (pixels included) in one block. Running out of memory yields -1 and a log line rather than a half-built source. asyncThread defaults to 0 so that callers on the main thread can leave it out.

The creation core gets split by role. CreateGraphFromBaseImageCore does the colour-key steps and then either sets up a new image or, when re-creating, only checks that the size still matches before transferring. SetupGraphFromBaseImage covers cube maps, palette choice, channel formats and alpha. CreateDivGraphFromGraphImage takes both integer and float cell sizes and steps behind a floatFlag, and refills existing handles when reCreate is set. The load entry points come in pairs: a WithRequest form that queues the work when asyncFlag is set and returns the handle at once, and a Now form that does the work. They return 0 for a re-creation. I still need to check that LOAD_GRAPH_PARAM, GRAPH_SETUP_PARAM and GRAPH_LOAD_REQUEST are visible from this header once the settings move. Every caller that held its own copies of these steps must be pointed at the shared ones.

Tests should pin down several things. A path source and a base-image source each survive the loss of the original buffers. ShareFrom makes two graphs use the same source. noRestoreData leaves a graph with no source at all. An allocation failure returns -1 and logs. Re-creating a divided graph refills the same handles rather than making new ones. An async request returns a usable handle before the job runs. A re-creation load returns 0.